When a capture is counted on several threads, the parts keep meeting new extended CAN identifiers and keep spending memory on each one. They only give up and have the capture counted again, with the rows noted, once the sum passes the full number of extended identifiers that get rows. A capture with very many extended identifiers therefore makes the parts grow large before that happens. Real vehicle buses carry some hundreds of them. The parts should give up much earlier, and the counts must come out the same.

Today the parts start with the rows not noted. In `countCanFrame`, each first frame of an extended identifier does a `fetch_add` on `PartsShared::extendedMet`. Once the previous value reaches `kMostExtendedIdentifiers`, it sets `tooManyExtended`, and `countInParts` then counts the whole capture again with the rows noted by the reading thread. That bound is the number of extended identifiers that get rows. Until the sum passes it, every new identifier costs the parts memory. The ceiling on the first attempt is therefore set by the row limit, when it should be set by what captures usually hold.

I want a separate, smaller bound for the unnoted attempt: 1024. That is well above the hundreds a vehicle's buses have, so ordinary captures still count in one pass. I'll keep it in `PartsShared` as a plain `mostMet`, set by `countInPartsOnce` before the parts start, the same way `rowsNoted` is set. `countCanFrame` then compares against `mostMet` in place of the row limit. I could simply lower `kMostExtendedIdentifiers`, but that would change how many identifiers get rows. Keeping the bound as a field also leaves room for another value later without touching the frame code.

The bound must never exceed `kMostExtendedIdentifiers`. If it did, a capture with more identifiers than get rows could finish without noting rows, and then which identifiers get rows would depend on the parts rather than on the order of the capture. A `static_assert` holds that. Captures with more than 1024 but at most the row limit will now be counted twice. That costs time but should give the same counts as before. The comments on `countInPartsOnce`, `countInParts` and `PartsShared` need to speak of "many" and `mostMet` rather than "more than get rows". A test should check that a capture with a few hundred extended identifiers counts once in parts, and that one just past 1024 is counted again and matches a single-thread count.